Computing the residual-factor likelihood calls logUpperGamma afresh at every grid point and draw, and that makes group posteriors with the "both" error structure slow. The need is to evaluate log Gamma(s, x) for one fixed order over many x much faster, while keeping results within 1e-12 of the direct values.

Today logResidualIntegral and the posterior-moment code call logUpperGamma directly each time. That function picks a series, a continued fraction or a recurrence, and runs it to convergence on every call. Yet within a group the order is always one of a few values fixed by n: n/2 − 1, (n−1)/2 − 1, n/2 − 2 and n/2 − 3. So I build a per-order table once in buildGroupModel and share it through a shared_ptr so draws don't copy it. For s ≥ 5 the table holds exact values and analytic slopes at steps of 1/256 up to s + 8√s + 16, and a cubic Hermite gives the value between nodes. Below 5 the derivatives are unbounded at 0, so those orders, and any x that is negative, NaN or past the top, go to logUpperGamma directly.

The test in this file checks that the table agrees with logUpperGamma. It sweeps orders from −0.5 to 300, which covers both the direct path and the tabled path. It runs x across and, for every order but 300, past the table's top and pins the worst relative error, measured against max(1, |value|), below 1e-12. The 0.37 offset keeps the points off the nodes, so the interpolation itself gets exercised.